The icon picked for a file's MIME type is checked twice, once in the text-rules tests for the bubble's `fileIcon` and once, separately, for the chat's attached-file record, and the two tables differ. The test suites also carry small one-off helpers. Fold the type-to-icon checks into one table that both callers must satisfy, so they cannot drift apart, and trim the helpers that have only one use.

Right now the text-rules test runs `fileIcon` over an optional MIME string: image, video, audio, pdf, zip, text and absent. Another suite has its own `attachmentIcon` table for `AttachedFile::icon()`, with extra rows such as "application/x-archive", "IMAGE/PNG" being case-sensitive, and "image/zip" resolving to photo. The same rule is covered in two places with different rows, so a change to one mapping could pass in one suite and not the other. I will move the archive, case-sensitivity and image-over-zip rows into `iconsByType_data`. Then `iconsByType` will also build an `AttachedFile` from `type.value_or(QString())` and compare its `icon()` to the expected icon. That needs `MessagingRecords.h`, and the old `attachmentIcon` test can go. I need to watch the absent row: an empty mimeType has to give "doc" for the record as well.

At the same time I will tidy the other suites. `modelIds` and `values` each have one caller, so I will inline them. The unused `hasHeader` goes. In the hostile-names integration test, the member map for the callback will come from the conversation list entry that is already selected. That drops the lookup in `FriendsListModel` and its include. I still need to check that `startCall` accepts a participant map taken from the conversation.